The test fixtures ask for the DLL above 2 GiB by naming a raw base address. That only means something to the emulating loader, while the Windows build lets the system choose. Fixtures should state that intent the same way on both builds.

Today QueryTest and LoadTest, like the other fixtures, set the PluginTest member dllBase to game::DllBaseAbove2GiB. The emulating loader reaches that address through Placement::At plus a base argument. The Windows loader has its own Placement enum with an Above2GiB member and takes no base at all. So there are two enums with the same name and different members, and a fixture speaks only the emulator's vocabulary even though these tests run on both builds. I want a single Placement, shared by both loaders, that includes Above2GiB. On the emulated side it maps to the fixed DllBaseAbove2GiB boundary, and on Windows the system chooses an address above 2 GiB. I am not keeping At with a caller-chosen base, because Windows cannot honour an exact base the way mmap can.

The fixtures then set placement = game::Placement::Above2GiB instead of a base. PluginTest probably needs a placement member in place of dllBase, which still needs a look. GameExit, LoadedDll, RegisteredPlugin and LoadedPlugin change the same way. One edge case is that the emulated loader must refuse when the constant equals the image's own base. Tests should confirm that the query and load cases still pass on both builds, with the DLL loaded above 2 GiB and relocated.